The test that reads a document nested a million levels deep builds its input awkwardly: one growing string and two matching loops, with the closing `<id>4</id></r>` tacked on only at the `carica` call. I want the input to read as the document it describes, without changing what the test feeds in or checks.

Right now `profondo` starts as "<r>". One loop appends `livelli` copies of "<a>", then "<id>3</id>" goes on, and a second loop of the same length appends the closings. The tail "<id>4</id></r>" is only added inside the `carica` call, so the document's full shape never appears in one place. I'd rather build the opening run and the closing run as two strings, `aperti` and `chiusi`, in a single loop. Then the call can spell out the whole document in order: root, openings, first id, closings, second id, root close. One loop also means the two runs can't drift to different lengths.

The string handed to `DocumentoSoap::carica` has to stay exactly the same bytes, with `livelli` still 1000000. The assertions stay as they are: the parse succeeds, `testo_primo("id")` is "3", and `testo_primo("r")` is "34". Those still check that the parser reads very deep nesting without a crash and keeps document order.